The WindowBrowser header does not follow the project's formatting. The declaration of the static open() and the trailing comment on m_madeOn are laid out differently from what the formatter produces. That causes churn whenever the file is touched. It should match the formatter's output, with no change in behaviour.

Right now the static open() declaration keeps its return type on the same line as the name, with the parameters aligned under the opening parenthesis. Those lines are probably longer than the formatter's column limit. The formatter instead puts the return type on its own line and wraps the parameters beneath the name. The comment after m_madeOn also sits one space after the member, as does the comment on m_servedFromKept just above it. The formatter aligns consecutive trailing comments, so it would shift the m_madeOn comment into the same column.

I'll apply exactly that layout and nothing more. The signature, the default of about:blank for madeOn, and the comment wording all stay the same, so no caller or test needs to change. The other work going on elsewhere, such as the test rewrites and the browser output log, is unrelated to this header. Building the project and running the formatter check on this file is enough. There is no behaviour for a test to pin down.